When a player is stopped while it is decoding, the delegate's status/PTS feedback and the tile display can still receive calls after stop() has returned. This matters most for delegates that are slow or that pass work to the GUI thread. Once stop() returns, no further delegate callback or display call should ever arrive, so callers can safely tear down or reuse their objects.

The worry is that stop() signals the decode thread but may return before that thread is done with its current picture. In that case a delivery already in progress finishes afterwards: a playerFeedbackStatusPts call, or a tile draw on the display. A fast delegate hides this, so the test needs one that lingers in the callback. I'll subclass RecordingDelegate so that playerFeedbackStatusPts sleeps briefly and then records. That widens the window in which a stop that does not wait can leak calls. The implementation side, making stop() join or otherwise wait for the decode thread before it returns, still needs a look in the player code. It must not deadlock if a callback is itself blocked.

The test goes in the WQPlayerStop suite. Over three rounds it builds a fresh Rig, queues the cif_25 clip, starts live playback and waits for a growing number of PTS callbacks, so the stop lands at different points in the stream. Right after stop() it snapshots the PTS count and the display call count. It asserts FramesLeft() > 0 to prove the stop really cut the stream short and was not just the clip finishing. Then it sleeps 20 ms and requires both counts to be unchanged, tagging each failure with the round number.